Skew-driven retiming does nothing yet: do_iter only warns that it is not available. It needs to actually retime from the optimal skews. Tests must be able to check what each iteration reported, including the deletion of shift-register leftovers, which now counts as a modification.

The test harness wraps a leaf retiming object. Each pass calls do_iter and then compares the change in "registers_retimed" notes to whether modifications is positive. It tracks iterations and splits, but it throws away the modification count itself. Once skew mode really retimes, tests need to assert the exact number an iteration returns. An example is a demux pass where shortened shift registers queue atoms for deletion and run_demux_pass now adds what remove_queued_nodes deleted to the count. The existing note check only tells zero from nonzero, so it cannot show whether those deletions were counted.

I'll store the value do_iter returns in m_last_modifications and expose it through last_modifications(). I'd rather not make do_iter's result part of the pass's return value, because callers already rely on the pass stopping rule. The member starts at zero, so a harness that has not iterated yet reports 0. Only the most recent iteration is kept, and tests read it right after the pass. A test should script a reduction with some atoms, delete one of them beforehand, and check that the count covers only the atoms actually deleted.